When the capture file cannot be written for a long time, today's capture gives up. Once about an hour of readings has piled up in memory, it stops with a failure. Stopping the capture by hand also silently throws away any readings still waiting for the disk. Either way the user is never told which readings the file is missing. Instead, capture should keep running while the disk is unavailable. Readings that cannot be kept should be left out, and the user should be told once the exact time range the file lacks.

Right now escribe builds the new line, always pushes it onto cola_ and then calls vuelca. If the write still fails and the queue has grown past maxCola lines or maxBytesCola bytes, it turns the result into Estado::Fallo, which stops the capture. para just clears g_.fichero, cola_ and bytesCola_. Either way, readings vanish with no record of which ones.

I want the queue to be a bounded buffer rather than a fuse. escribe first retries the waiting lines. If they all go through, the new line joins the queue and is flushed. If they don't, the new line waits, unless the queue is already at maxCola, or adding it would exceed maxBytesCola, or lines are already being left out. In those cases it is dropped. Once dropping starts it continues until the backlog is fully written. That keeps the gap one contiguous range right after the waiting lines, so two timestamps are enough to describe it. That is why each queued line needs its hora. Dropping the newest lines keeps the file contiguous up to a single hole, which is easier to report than a trimmed queue. Once the backlog is written, vuelca probably has to report the range and reset it.

One edge case is a dropped line that was the first of a new day's file and so would have written the header. Its header duty has to pass to the next line that actually gets queued. para must report the waiting lines and any dropped range together. It uses the front of the queue or the first drop as the start, and the last drop or the back of the queue as the end. A single reading gets singular wording. tomaAviso hands the text out once and clears it. The main window has to show it, both on its own and appended to the Fallo message. Tests should check that capture survives the overflow, that the range and the one-shot behaviour of tomaAviso are right, that the header carries over, and what para reports with and without lines waiting.